Installers now carry an integrity record that refuses a damaged file before anything runs. Because of that, the test where a truncated installer's last archive cannot be opened no longer reaches extraction. The test should still exercise the extraction's own abort path, on an installer as packers wrote it before records existed.

Today ArchiveThatCannotBeOpenedAbortsTheRun builds an installer and cuts 200 bytes off its end with fs::resize_file. It then expects an aborted run and no readme.txt under C:\VORN. Once the installer has an integrity record, that cut probably damages or breaks the record, so the installer refuses the file at startup. The run would never get to the archive it means to test. I don't want to loosen the test's expectations. I want to keep its subject, which is the extraction refusing an archive it cannot open, so I first take the record off the built bytes with WithoutIntegrityRecord. Then I write back the record-less bytes minus 200 with WriteHostFile. That is the same cut the test made before, now on an old-style installer.

This needs the testing/integrity.h helpers. The comment should say why the record is absent, since refusal of a damaged file that does carry a record is tested separately. The other truncation tests get the same treatment.